With spur omission on, figures and the mask verdict are taken from the mended trace. That trace is rounded back to thousandths of a dB and shifted afterwards, so the normalised figures and the verdict can differ from the exact values. They should come from the mended, normalised trace without that rounding, so a report matches the analysis to the last digit.

Today the spur finder's Mend returns TracePoints: each spur's run is put back on the log-log line between its neighbours, and levels are held as integer milli-dB. Every later step starts from those rounded levels, including the carrier-normalisation shift and the mask judgement, so the exact value is lost before anything is computed. I want two helpers beside Mend. The first drops each spur's run entirely. Under the model, the line between a run's neighbours is exactly what the mended trace holds there, so figures taken from the remaining points are the exact mended trace's figures, with no interpolation needed. The second gives every point's level as a double, shifted by shiftDb, with the runs placed on that line and left unrounded.

The mask needs its own change: a Judge overload that takes these doubles. Mend itself stays as it is for whatever already uses it. Edge cases are a run at the trace's very start or end, where there is a neighbour on one side only, and neighbouring runs. I still need to check how Mend handles those and mirror it. Tests should use a synthetic PLL trace with a single spur and a two-point run. Spurs and the verdict, normalised from 100 MHz to 1 GHz, should match the exact values, and the exit code should show the mask failing on a normalised trace.